The shell combo box's pick notification carries a raw item ID list that listeners must copy before the combo rebuilds, and the closed box does not draw the current folder the way the shell controls should. A pick should just say "a folder was picked", with the combo's own folder as the answer, and the box should draw itself properly.

Right now folderPicked hands out a PCItemIDList. That pointer belongs to a combo item, and the combo is rebuilt whenever the linked tree moves, which the tree's new linking rules say happens on every selection. So a slot that keeps or forwards the pointer can end up holding freed memory. Since the combo's NameSpace is already set to the picked folder when the signal fires, I drop the argument and document that NameSpace is the answer. Every connect and slot that takes the pointer needs a look and must switch to reading NameSpace.

I also override paintEvent on the combo box so the closed box probably draws the current folder from its own item data rather than relying on the default combo painting. Painting and other helpers must reach the owning combo from an item, so TShellComboItem gets a public Owner() accessor for its existing FOwner. A test should pick a row, rebuild the combo, and check that NameSpace still names the picked folder and that a linked tree followed it.